A number field that gets text that is not a number, or a value outside its limits, quietly reads it as 0 or holds it to the limit. The column design fields should refuse such entries instead, keep their value, and tell the user the allowed range.

Today the header of NumberFieldModel only knows limits as clamps: useMax_/max_ and useMin_/min_ hold a value at the edge, and text that does not parse apparently becomes 0. For a design check this is wrong. An axial force typed as 1e12 silently turns into the maximum, and a typo becomes 0, so the result no longer matches what the user meant. I want a per-field switch, off by default so existing fields keep clamping. I also want a refusal(text) query that returns a short message naming the range, or an empty string when the text is taken. A query that returns a message fits better than a bool, because the page has to show why. Blank text is always taken.

The check has to apply the field's own rounding and Unsigned handling before comparing. Otherwise 1000000.04 at one decimal would be refused even though it rounds to the limit. With a minimum, 0 must pass, since it stands for the zero value. Text too long for a double should read as out of range, not as "no number". applyFieldFormat turns the switch on, and the page shows the refusal first, with a beep. Tests should cover these cases and the exact message text.